Today the station tunes the card but never plays its sound: to hear a channel or a radio station, a user has to start a separate loop from the card's capture device to the speakers by hand. Any window or rastelctl listen should be able to hear the card through the speakers, with one shared mute and volume. Capture, playback and volume should be settable under [Sound]. Tuning, stepping and searching should not blast noise while the frequency changes. A device that fails or vanishes should be reported once, and tuning should go on without sound.

Right now the station drives the tuner, the radio, RDS and the picture feed, and it can tell the card which sound mode to play. Nothing carries the card's audio to the speakers. Every way the frequency changes goes through the station: TuneTo, PressBandButton, Step, PickChannel, Search, StartUp, SetTvStandard, the scroll and line picks, the survey sweep, and on the radio side RadioTune, RadioStep, RadioSearch, RadioSurvey and CloseRadio's retune. Playback therefore belongs in the station, so that every one of those paths can quiet it.

A GUI window and rastelctl listen can both want the sound, but the card has one capture device and there is one output. I am modelling this on the RDS lease that is already here. The first SoundLease starts the loop, later leases join the running one, and the last release stops it. The shared state sits in a Side held by shared_ptr. The station keeps only a weak_ptr to it, so when the last lease goes the loop goes with it. Mute and volume stay on the station rather than on a lease, because a mute button in one window has to silence the single output for everyone. The volume comes from [Sound] Volume= unless someone has set it since; soundVolumeSet_ records that. I considered giving each lease its own mute, but with one shared output that would make no sense.

The frequency changes go through a small RAII Hush. It holds the Side, if one is alive, for the length of the action. That mutes the loop, and the card's own mute too where the bridge reaches it, and lets go afterwards. Each tuning path then needs one added line instead of mute and unmute calls that early returns or exceptions inside Attempt could leave unbalanced. When there is no lease at all, Hush should do nothing.

Devices have to be replaceable for tests, so SetSoundDevices takes a PcmOpener, a driver::SysCalls and a sysfs root. When no Capture= is set, the code finds the ALSA card beside the picture's video node under that root. The ended callback runs on the sound thread, once. The face then calls SoundEnded from its own thread, which reports the device and the reason one time, with soundSaid_ keeping that to once per reason. LeaseSound returns nothing along with a why when the sound cannot be had, for example no card found, no ALSA, or the device busy.

Tests should cover these cases. A second lease joins the running loop instead of opening the devices again. Dropping the last lease stops the loop. Mute set from one taker silences the output for all of them. Volume comes from the settings and a set value overrides it. A tune mutes during the change and restores the earlier mute state afterwards. A device that vanishes fires ended exactly once and SoundEnded reports it once. A missing card gives a reason without disturbing tuning. The settings parser rejects an out-of-range Volume= with a warning and plays at 100.